Saving a file is refused only when it lies in the installation folder or below it. A file elsewhere that is really one of the installation's own files, reached by a hard link or a bind mount, still gets overwritten. The program should refuse it too, and tell the user that the chosen file is one of the installation's files, naming the file it leads to when it was chosen through a link.

Save failures are also reported badly today. They come as English-only boxes that give no reason, and the dictionary export calls the failure "cannot be opened." Every Save should report a failure in the interface language and give the system's reason.

Today `f_save_target` builds a `platform::SaveTarget` and lets it through unless the verdict is `Installation`. When it is, the function tells the user, in the chosen language via `data::f_lang_msg`, that the file is in the installation folder or leads there through a link, and returns null. The target header now judges more than folders. A file that is one of the installation's files under a name elsewhere, such as a hard link or a file on a bind mount, gets the new `InstallationFile` verdict. If I leave the early return as it is, that verdict counts as acceptable and the write goes ahead. So both verdicts have to be refused. The message has to fit the case, because "is in the installation folder" would be false for a file that lives somewhere else.

For messages I now have four cases. The first is a file of the installation reached through a link, which names `target->written()` as what it leads to. The second is a file of the installation named directly. The third and fourth are the existing folder case, with and without a link. All four share the same refused_en and refused_jp endings. I am keeping the branches as an if/else chain in `f_save_target`, not splitting them into a separate helper, so each wording sits next to its condition. Whichever verdict it was, the function still returns nullptr, so callers need no change to how they handle refusal.

The second half is the failure path. `SaveTarget::write` returning bool is replaced by `f_write` returning `Written`, which carries `ok` and an errno-style `error`. The error is 0 when the system gave no reason, for instance when a test hook failed a step or the target was refused. Until now each caller showed its own English-only `platform::dialogs().message`: `s_export_file_write` here, the dictionary export, whose text wrongly said "cannot be opened.", and the tutor's user word list save. I want one function, `s_save_target_write(TfMain&, SaveTarget&, QByteArray)`, that writes and, on failure, reports once through `f_lang_msg`. With error 0 it says just "cannot be written."; otherwise it appends `platform::f_error_text_en`/`_jp` for the reason. The path it names is the one the user chose, `target.chosen()`. `s_export_file_write` then shrinks to encoding the text in the code page with CR LF and calling it. It now needs the `TfMain&` to reach the language setting, so its signature and callers change. The other two callers switch to the shared function.

The header comments have to describe the wider refusal and the new reporting. The include of `platform/core/error_text.h` goes here. The `dialogs.h` include may now be unused in this file and needs a look.

Tests should pin down several things. A hard link or bind mount to an installation file, chosen directly or through a symlink, is refused with exactly the right English and Japanese text, and the installation's inodes and bytes are unchanged. Exports beside the installation still succeed. A write failure with a real errno, such as a folder that has lost write access, shows one message with the system's reason in each language. A hook-induced failure with error 0 shows the plain text. Locked-folder state should be forgotten between tests.